Series whose x values sit far from zero, such as hourly Julian days near 2460000 or Unix seconds near 1.7e9, fit badly. Model x is single precision, so closely spaced rows collapse onto the same values and break points can no longer stand apart. Crops are also capped at 32767 rows, which rules out long series. These series should crop and fit as faithfully as the same data shifted to start at zero, and reported x should keep every digit of the data. Crops near zero must give exactly the same numbers as they do today.

Today extract_crop takes a float left edge and a float width. The scan rounds the right edge to single as left + width and keeps a row while its x is not greater than that edge. CropCount is a 16-bit count, and the crop faults with Overflow once more than 32767 rows would be taken. The existing table test pins that limit: one_to(40000) over [1, 32766] works and one point more faults. Everything downstream therefore works in single-precision data x.

The cause is plain precision. Around 2460000 the gap between neighbouring singles is far coarser than an hour, which is 1/24 of a day. So hourly Julian days, or seconds near 1.7e9, lose their spacing once they become model x. Even the right edge moves: the single sum 2460000 + 41.625 lands on 2460041.5, and the last three hourly rows fall outside the window. Switching the whole model to double would spread through the fit engine and change every result near zero. I want existing crops to stay bit-identical.

I will measure model x from an origin instead. crop_origin(left, width) returns 0 while both edges lie within 1000 crop widths of zero, where singles already resolve the crop as finely as the data. Otherwise it returns the left edge. A window with no positive finite extent keeps 0: a zero or negative width, or a right edge that overflows to infinity, as 1e308 + 1e308 does. extract_crop takes a double left and an origin that defaults to 0, and records CropOrigin. A row is in the window when x >= left and x - origin <= right. At origin 0, right is still the single sum of left and width, with its Overflow, so old behaviour is kept. Otherwise right is the width itself, so the plotted right edge and the crop's edge agree. model_x_of and data_x_of convert between the two spaces, and edge text should print doubles when the origin is nonzero.

The row scans move to double edges. crop_stop_row and its linear twin take the relative right edge plus the origin. A text cell still counts as beyond the edge. Bisection still needs ascending x and a non-NaN edge. I am dropping the 32767 cap and widening the count, which is why the table test should compare CropCount to c.end - c.start directly rather than through an int16 cast.

Other callers need updating. crop_without_drawing gains an explicit origin, so the fit-command test passes 0.0. The command line probably has to compute the origin from --from/--to and report data x through data_x_of. measure_crop's comment now states the right edge the same way extract_crop reads it, and I still need to check its drawing coordinates against the origin.

The tests should pin several things. A crop_origin table should cover both sides of the 1000-width boundary, negative lefts, Julian and Unix magnitudes, and the degenerate widths. Hourly Julian days cropped with their own origin should take all 1000 rows, with CropStart 0 and CropOrigin equal to the first day. The model x of the right edge should be exactly the width, and data_x_of(12.5) should give 2460012.5. The same crop taken in data x at origin 0 should keep the old behaviour of 997 rows. A 100000-row table over [1, 99999] should now crop rather than fault. The fuzz comparison of bisecting and plain scans should draw an origin too, sometimes the left edge. Its second scan, run from every start row, should compare the stop rows at right - origin.